Test helpers in more than one test support file each assemble a program and write it as a directory's index.mcb with their own copy of the same code. That duplication should go: one shared way to install an assembled program into an application directory, so the tests stay consistent and are easier to maintain.

Today `install` in this test support header builds an `Assembler::Assembly` and asserts that `Assembler::assemble` succeeds under the name "app.kasm". It then writes the bytes to `QDir(aDirectory).filePath("index.mcb")` through `HostTestSupport::writeFile`. The runner's test support does the same with "runner.kasm" and its own `writeFile`. The program test support already has `assembled`, which assembles under "test.kasm" and returns the bytes. So I put an `installProgram(source, directory)` next to it that writes those bytes to directory + "/index.mcb" with a binary `std::ofstream`, and both `install` functions forward to it.

That drops the `QDir` and `Assembler.h` includes here. The Qt path joining gives way to plain string concatenation, which is fine for test directories. One thing changes in behaviour: `assembled` uses `EXPECT_TRUE`, not `ASSERT_TRUE`. A failed assembly is still reported, but `install` no longer returns at that point. A failed write now shows up as a failed expectation with the directory in the message. Tests using `install` should still load the program they assemble.